The Linux edition keeps its run state in separate loose globals: the API and options pointers, the drive table, the last sense data, the raw-I/O flag, the not-taken count and the run notes. It should live in one place whose lifetime is plain, so readers can see it and it can be reset or checked as a unit.

Today this file reads and writes gRawIoReported so that the missing CAP_SYS_RAWIO notice is printed only once. It also appends left-alone drives to gNotes.drives for --json. Both are standalone externs declared in the shared header, next to gSrTarget, gSgSense, gSgSenseLength, gNotTaken, gLinux and gOptions. None of this says that these values belong to a single run, or why they outlive each call. I am gathering them as members of one LinuxRun value, gLinuxRun. Its comment says what keeps it alive: nodes are held from enumeration to EndCmdApi, sense data waits for the next step, and words are gathered for the summary.

I am keeping the member names as they are, g prefix included, so every use is a plain rename and no behaviour changes. Here that means two accesses to gLinuxRun.gRawIoReported and one push onto gLinuxRun.gNotes.drives. The hooks, the prompt code, the edition and Os() need the same rewrite, and the old definitions in the source file probably have to be replaced by a single gLinuxRun definition. A test should confirm that the raw-I/O notice still appears exactly once, and that left-alone drives still reach the JSON drives list.